The matrix kinds (Harmony, Energy, Dynamic, abs(Dynamic)) are handled as plain integers in the drawing, report and reading code. Tables are indexed by int, loops cast counters back to the kind, and one resonance page even treats the kind as a page number. The weight settings (last body, per-body weights, self-correlation) are loose fields on the control-group settings. Because kinds, body indices and page numbers are all just ints, it is easy to mix them up. I want the kind to be a real type that cannot be confused with those numbers, with tables keyed by it. I also want the weight settings kept together as one unit. The output must not change.

In this drawing code the kind is already a MatrixKind, but it behaves like a number. It is compared against the constant kKindH, and the colour and label table kKindLooks is a std::array sized kKinds and read with an int. DrawLineSumChart loops over an int k from 0 to kKinds, indexes r.total and kKindLooks with it, and relies on the array order being H, I, D, DA. The body-weight check reads s.weights[i]. LastBody clamps run.settings.lastBody into 0..kBodies-1.

The problem is that nothing stops an int body index or a page number from being used where a kind belongs. The other resonance page makes this concrete. DrawPage takes an int kind, hands it straight to GraphicOutput as a page, and picks its title through a switch on 1 to 3 with a default, while the tables here are 0-based. That off-by-one convention only works by agreement. A scoped MatrixKind, with per-kind tables indexed only by it, turns such mix-ups into compile errors. So I will use a PerKind<T> container and a kMatrixKinds list to loop over. One place that truly needs a number, reading the four totals from the matrix-sum file, goes through an explicit KindIndex. The page number goes through KindPage.

I could keep std::array and add static_casts at each use, but that keeps the int indexing I am trying to remove and spreads casts everywhere. A dedicated container makes the kind the only valid key. For the settings, the weight table, lastBody and selfCorrelation belong together, because pair blanking depends on all of them. I will group them in one weights member with a body table. BlankCell can then ask PairWeight(settings.weights, i, j) instead of a helper that needs the whole settings.

Everything that touches these names has to move together. That means the reader of datdat.txt, the report's AppendMatrix and section loop, the significance files, AskWeights, DrawPage, and probably the result type, whose total and row fields must accept a MatrixKind. The loops here keep their order, since kMatrixKinds must list H, I, D, DA in the same order as the initialisers of kKindLooks, kSections and the file tables. The LastBody clamp and the 0..c body loops stay as they are. Only the field they read moves.

A test should check that each total bar still gets its own colour and x position. It should check that the report sections come out in the old order with the old headings, and that the four totals read from the file land on the right kinds. Blank cells and the grey "not counted" rows should match the old weight rules, including self-correlation. The page numbers and titles for the resonance pages should probably match what the old 1-based switch produced, and that mapping in KindPage needs a careful look.